The number chooser drop-downs in the moderator list and the party list each build the same five entries (Work, Work(2), Mobile, Home, Alternate) their own way. The moderator list also keeps a private helper for picking a moderator number by its type index. I want one shared way of listing and looking up these numbers, so the two lists can't drift apart in labels, order or extension handling.

Today CModeratorList has a file-local NumberOf that maps index 1-5 to a number and extension, with none for Mobile and Home. Its FillNumberChooser loops over a labels array and calls AddNumber for each index. CPartyList instead calls AddNumber five times by hand, with kNumWork1 and the other constants. The mapping belongs next to ModeratorNumbers in the client code, so I'm making it a public NumberByIndex there. It returns false and clears both strings outside 1-5. CInPlaceList then gets an AddNumbers that walks indices 1-5 with the fixed labels. It takes a ModeratorNumbers, so the header now includes client/ModeratorInfo.h.

The party list has to turn its own numbers into a ModeratorNumbers first. It probably does this through a NumbersOf helper, which still needs a look. Its item data was kNumWork1..kNumOther, and AddNumbers uses 1-5. I need to confirm those constants equal 1-5, or the selection handling breaks. Tests should check that NumberByIndex keeps extensions only for types 1, 2 and 5, and returns false with both strings empty for 0 and 6.